Codes are being read aloud as amounts. A postal index like "з 03150", a "Пароль 12345678", a "PIN-код 4821" or a "трек-номер" gets read as a large number. These should be read digit by digit, keeping the writer's spacing groups, so the speech matches what a listener would copy down.

The header declares readers for passports, masked cards, card groups and vehicle plates. Nothing covers a number that is a code by its keyword or by its leading zero. Those numbers fall through to the amount readers. I am adding two declarations here. The first reads codes named by their keyword; its pattern and the checks in its implementation decide which keywords count and how many digits each needs. A bare "код" needs at least four digits or a leading zero, so "код 404" stays a number. An index needs exactly five digits.

The second reads a leading-zero run of three digits or more that no digit, separator or letter touches. It must run after telephone numbers and dates have been read, or it would take their zeros. It must also run before any amount reading. Its comment says so, and the pipeline places it at step 46, gated by has_leading_zero_run. Tests should pin "з 03150" → "з нуль три один п'ять нуль", confirm that decimals and times are left alone, and check the grouped "1234 5678" after "Пароль".